When a shared transaction's commit fails, the session is left in a muddled state. It marks the transaction as closed before the commit has even run. Its cleanup rollback can also throw something other than a platform error, which then hides the commit's own error. Closing the database also skips the shared-commit step entirely whenever nothing looks pending. I want a failed commit to leave the session consistent and to report the commit's own error. I want closing to behave the same way every time.

Right now `commitShared` clears `sharedOpen_` before calling `CommitTrans`. If the commit throws, the session already believes no transaction is open. The catch block then calls `Rollback` itself and swallows only `platform::Error`. Any other exception from that rollback would escape in place of the commit's error. `rollbackShared` already does this cleanup, it is `noexcept`, and it swallows everything. So I will clear `sharedOpen_` only after a successful commit and route the failure path through `rollbackShared`. I still need to check that `rollbackShared` clears `sharedOpen_` itself, as it probably does. Its comment should also say that a failed commit can already have ended the transaction, which is why a throwing rollback is ignored there.

The lost-commit handling (copy the stored error, reset it, throw the copy) appears in both `database()` and `closeDatabase`. I will move it into one private `raiseLostCommit` and declare it in the header. `closeDatabase` currently goes into its try block only when `lostCommit_` or `sharedOpen_` is set. That condition duplicates checks the callee already makes: `raiseLostCommit` returns when nothing is stored, and `commitShared` returns early without an open transaction. So I will guard on `database_` alone. As a side effect, closing now resets `sharingRefused_` whenever a database is open and no lost commit is stored. A test should cover two cases. First, a commit that fails still throws its own error and leaves no transaction marked open. Second, a stored lost commit is raised exactly once, whether from `database()` or from close.